The curve editor's plot cannot be fully used from the keyboard. The arrow keys move a node only after it has been picked with the mouse, and nothing on the plot shows which node that is. The read-out stays where the layout put it, away from the point it describes. The grid's strong lines also miss the points the scale labels name. Keyboard users should be able to step through the nodes with Tab and Shift+Tab, see the chosen node marked with its read-out beside it, and leave the plot with Tab past the last node.

Today `PlotGrid1KeyDown` only turns the four arrow keys into a `dx`/`dy` step and passes it to `FEditor.KeyStep`. Every other key returns false and goes to the window. The step does nothing useful unless `FEditor.HasSelection()` is already true, and selection probably only comes from a mouse press. When a node is selected, `Label65` gets the node's read-out, but the label never moves. `PlotGrid1Paint` draws the curve and a small dot at each point, and nothing marks which node the arrows will move. The grid loops start at pixel 0 and count strong lines from 0 and from the bottom edge `h`. The plot's origin is at (16, 271), though, so the 64-pixel strong lines sit off the 12.5 % steps the labels describe.

For choosing a node I want Tab and Backtab handled inside the plot, but only while there is a node left to go to. The editor gets a `ChooseNode(step)` call. With nothing selected it picks the first or last node. Otherwise it moves the index by the step and clears the selection when it runs off either end. It also clears `FDragging`, so a keyboard choice never leaves a half-finished drag behind. The key handler returns whatever it chose. If no node is left, the function returns false, the key falls through, and Qt's normal focus chain moves on to the buttons. Shift+Tab from the buttons brings focus back to the plot, and the next Backtab picks the last node. A separate shortcut key would be easier to code, but Tab fits the order users already expect. When the selection ends, `Label65` should hide so no stale read-out is left.

Placing the read-out is shared between arrow steps and Tab, so I put it in one helper, `showChosenNode`. It sets the text, works out the node's pixel position as 16 plus `x` times `FXScale` and 271 minus the value, then places the label. The label goes to the right of the ring unless X is past 440, where it flips to the left by its own text width. It goes above the ring unless Y is under 30, where it drops below so it stays inside the plot. Then it shows the label. The ring itself is a blue circle with radius 6 and a 1.5 pen, drawn at the same centre as the node dot after the dots, so it is not painted over.

For the grid, lines are offset to the origin. Vertical lines start at 16 % 8 and are strong where (x − 16) is a multiple of 64. Horizontal lines start at 271 % 8 and are strong where (271 − y) is a multiple of 64. Lines left of x = 16 give a negative non-zero remainder and correctly stay fine. Alongside this, the editor no longer clamps loaded values to 255. A point at or above the maximum keeps its unit, and an up-arrow must not push it higher while a sideways step leaves it alone. Because of that, a ring or label for such a node may sit just above the plot's top.

Tests should pin down several things. Tab twice selects the second node. Arrows then move it to the expected table, and the label is visible with the right text. Grabbed pixels show blue around the chosen node and none around another. Tab past the last node moves focus off the plot and hides the label, and Shift+Tab brings it back to the last node. The strong grid lines should land on the label points, and `ChooseNode` on its own should walk the nodes in both directions.